Today the VGA 8x16 console font only shows up when an ANSI BBS terminal view is opened, and it is searched for and loaded anew each time. Users want to pick "VGA 8x16" as their terminal font, and have the settings file remember that choice by name.

At the moment, ShowTerminal builds a fresh TCp437BitmapFont for each teAnsiBbs view. It tries each path from VgaFontPaths and sets the first one that loads. Nothing else can reach that font, so the font chooser cannot offer it. I will move the loading into a VgaFont function in the font header. It loads the first readable path once, in a function-local static, and hands every caller the same shared const font. It returns null when no path loads. I will also add one VgaFontName constant, so the chooser and the settings file use the same string. ShowTerminal then shrinks to a single call. The form gets a UseTerminalFont handler that applies the saved choice.

One edge case needs care. ShowTerminal used to leave the font alone when nothing loaded. Now it passes null to SetBitmapFont, so I still need to check that null means "use the ordinary font". The same check applies when a saved "VGA 8x16" setting finds no installed font. Tests should pin down three things. VgaFont returns the identical pointer on repeated calls. It returns null when every path fails. An ANSI BBS view still gets the bitmap font when one is installed.